The test host only models GPIO, host registers, ADC channels and I2C devices that return one fixed byte stream. Many host families have no model: fan tachs, power state and values, ACPI objects, scanning values, HDD controllers, FRU fields, CPU flags, SDR arrays and timers. Tests of those paths need a hand-written responder every time. I2C devices also cannot serve register reads, fail a chosen transfer or go silent. I want realistic models for these families, a controllable clock for timer tests, and a way to fill the models from a scenario file, so tests and scenarios stay short and repeatable.

Today the Host holds a few models: gpio, registers, adc and I2C devices. A device has read_data, which it repeats as needed, and last_write. Each exported call is logged, and model() answers it unless answer() has a responder for that (family, op). A responder wins until reset. Every other family therefore falls through to whatever model() does by default. A test of tach, power, HDD or FRU handling has to script bytes by hand in a responder. That is verbose, easy to get wrong, and cannot be shared across tests or loaded from a file.

I want plain data on the Host that a test can set directly. That means a tach map, power state with four power values and a power_fails switch, and acpi and scanning maps keyed by pairs. It also means HDD controllers with presence, status and per-drive temperatures, FRU fields with text and a type byte, cpu_flags and sdr_array. Responders stay as the escape hatch. I am also writing down that setting an empty responder hands control back to the models. Data fields beat per-test responders for two reasons: they can be filled from a json scenario through load(), which returns false with a reason on a bad file, and the same setup reads naturally in many tests. Covering all these families would bloat model(), so I am splitting the new families into model_more.

I2C needs three additions. The first is a regs map, so that a read right after a one-byte write of a register returns that register's bytes, padded with zeros past their end. Any other read still returns read_data. The second is a script deque that gives the result of each next transfer in turn, where 0 means the transfer is served as usual. The third is a silent flag that makes the device answer no transfer with 4 until it is cleared. Timers use a virtual clock: `now` only advances when a test calls advance(), and timer_start is indexed by timer id minus one. Timer code becomes deterministic that way and no test sleeps. The mutex is already recursive, so advance() and load() can lock it the same way the other entry points do.

Tests should pin down several things. A register read after its one-byte write must return the register's bytes and zeros past their end, while a read after some other write must return read_data. Script entries must be consumed one per transfer, and a 0 entry must be served as usual. A silent device must return 4 until silent is cleared. power_fails must make the power query fail. Timers must measure elapsed units only through advance(). An empty responder must restore the model's answer. load() must fill each model and reject a malformed file with a readable error.